The demo village's tile set has no art for a sign or for a journal that the player can read. The village now gets more events, the tests expect 23 instead of 14, among them signs along a tour and a journal. Those objects need their own chips, drawn in the same style as the door and the tree trunk. A sign must never be taken for message text on screen, so no colour in it may be light in every channel. The chips should sit over a transparent background like the other overlay objects.

TileSet builds a base image of two rows of eight chips. Cell value v shows chip v, at row v / 8 and column v % 8. Values up to 11 are taken today: the plaza at 9, the transparent trunk at 10 and the door at 11. Each chip is drawn with small helpers such as Door and Trunk, which stack Canvas::Box calls at an offset inside the 32-pixel chip. The new village events need two more pictures, a sign and an open book, and no chip holds either. So I'll add a Sign helper and a Lectern helper and place them at values 12 and 13. Those are the next free slots, and both still land in the second row.

Both objects stand on the ground, so I'll follow the trunk chip. I clear the chip to fully transparent with a zero-alpha box, then draw the object, and the floor below shows through. For the sign, I pick only colours in which at least one channel stays dark: browns for the post and board, a tan face, dark lines for the writing. Probably some check or the tests look for text by its light pixels, and a sign that reads as a message box would confuse that. The lectern's pages are cream (225, 215, 170), so no channel is pure white. I keep the writing on the pages a muted grey-brown. I still need to look at how message text is detected, to confirm the sign palette is dark enough.

The event count changes from 14 to 23 in both the first-entry test and the test-play reload test. That comes from the map data, not from this file. The map and events that use cells 12 and 13 need a look too, so their values match these chips. A test could sample the pixels of chips 12 and 13. It would check that the corners are transparent and that every opaque pixel of the sign has some channel below the light threshold.